Every run reads the set twice. It parses the whole playlist once to name bad lines, pick the text encoding and count tracks, and only then parses it again to write the output. For output forms that do not need the track count or the first and last times up front, and when no set log lies beside the playlist, that first pass is wasted work and delays the first output. I want such runs to parse the set only once and write tracks as they come. Empty playlists must still be refused without leaving an output file behind. UTF-8 versus Latin-1 must still be chosen correctly, and pipes must still work.

Today `SetReader::survey` always runs a full `SurveyReader` pass over the playlist, and over the set log when one sits beside it. That pass names bad lines, tallies records, records `bytes`, and sets `textBytes` from `reader_.allUtf8()`. After it, `read()` reopens both files through `reopen`, limited to `bytes`. A pipe survives this because `openSource` calls `keepCopy`, which makes `PlaylistReader::fill` append every byte it reads into `source.copy`. The caller refuses an empty set straight after the survey, before it opens any output.

Two things truly need a first pass. One is pairing the playlist with a set log. The other is a form that must know the track count and the times before the first track. Everything else can be done during the one reading. So I am replacing `survey` with `open(path, playlistOnly, counts)`. It prepares the sources, and it stats for the set log before deciding anything, so that a set log's presence alone still forces the survey. Only when `counts` is set or a set log is used does it call the now private `survey()`. A `surveyed_` flag, exposed as `counted()`, tells the caller which mode it is in. When there is no survey, `read()` drives a `SurveyReader` itself. It counts into `playlist_.tally`, names bad lines as it goes, and at the end calls `finish()` and the warnings, which I am pulling out of `survey()` into `warnAtEnd()` so both paths share them. `setLogRead_` becomes known only once tracks flow: it stays true while every record so far carries a `utcOffset`.

The hard part is the encoding. The texts are decoded while records are parsed, so the choice has to be made before the single reading, not learned from it. A parse would defeat the purpose, so `isUtf8Source` only scans raw bytes with `isUtf8`. It works on whole lines so that a multibyte sequence is not split at a read boundary unless a line runs past 64 KiB, keeping the tail in `pending`. It stops at the first chunk that fails. In the survey path, `SurveyReader` takes a `firstOfTwo` flag. Then it reads the texts as UTF-8 just to see whether they are empty, and `finish()` sets `textBytes` for the second reading as before. In the single-reading path, `finish()` must leave the already chosen `textBytes` alone.

Pipes cannot be scanned and then read, so the copy-while-reading trick no longer fits. `prepare` now reads a non-regular source entirely into `copy` up front, and `startReading` serves both paths, opening from bytes or from the path with a given limit. In the single reading the limit is `UINT64_MAX`, since there is no earlier pass to match. `keepCopy` and `copy_` in `PlaylistReader` go away.

The caller has to change with this. `convert` must open the output only when the first track arrives, so that an empty set writes nothing. After reading it checks `set.tracks() == 0` and refuses. The early refusal in `openSet` applies only when `counted()`. Which forms pass `counts` still needs a look in `run`.

Tests should pin several things. A pure-UTF-8 playlist and one with a single Latin-1 byte late in the file must decode the same in both modes. A piped playlist must work in both modes. An empty playlist must leave no output file. Bad-line warnings must appear in the single mode. A set log beside the playlist must still force pairing. A stop request during the single reading must report stopped.